When a serial device disappears or hangs up, the app learns only that a hang-up happened, never why. The read thread should pass along the system error that revealed the end, so the user-facing message can give the real reason. Today the message can only guess.

In TReadThread::run the loop ends with End::Hangup in three ways. A read can fail with an errno other than EAGAIN, EINTR or EBADF. A device can keep waking us with nothing past kMaxEmptyReads. Or poll can report the end. In every case the notice goes out as kRequestHangup with value 0, so the errno that actually explained the failure is gone by the time it is posted. I'll keep that errno in a local hangupError, set only in the failed-read branch, and post it as the notice's value. Where there is no system error, such as an empty-read spin or poll reporting the hang-up, it stays 0. That value already means "hung up without a reason".

The write thread does the same thing in its own hangup() path. TComm records the value from whichever hang-up it accepts first for the opening. The UI then chooses between "removed", the errno's reason, and a plain "hung up". I thought about re-reading errno on the owning thread, but errno is per-thread and would be stale by then, so the value has to ride in the notice. In the EBADF branch the errno is stored too, but that case ends Quiet and posts nothing.

A test should force the read to fail with, say, EIO and check that the hang-up notice carries EIO. It should also check that an empty-read spin, or a hang-up poll reports, posts 0.